The energy data views treat hours and days that have not happened yet as if the meter reported zero for them. Today's daily view shows the rest of the day as 0 values, and the current month's per-day view shows the rest of the month as 0. This makes the chart and table look as if consumption dropped to nothing. Slots still to come should have no value at all. Separately, deciding whether a month is "within the last year" (which controls whether per-hour month data is asked for and shown) follows the computer's date, when it should follow the meter's own clock.

Right now valuePairs builds one entry per label. Where the values list is shorter than the labels it fills in 0.0, and otherwise it converts the reported value. drawDay and drawMonth pass every hour, or every day of the month, so every slot gets a number. For a day or month that is still running, the meter either sends nothing for the future slots or sends zeros, and both come out as real zeros in the series. The display has no way to tell "nothing used" from "not yet". The fix belongs where the series is built. An empty value list in the pair should mean "no data", and the display code can probably already handle that, though I need to check how the chart and table draw an empty entry.

I'll give valuePairs an extra parameter: the number of slots that have begun. Every label from that index onward gets an empty value list. It defaults to -1, meaning no cutoff, so the per-hour month average and any other callers keep today's behaviour. To work out the count, passedHours returns current hour + 1 when the day is the meter's current date, and HOURS_PER_DAY otherwise. passedDays returns today.day() when the month is the meter's current month, checked with isSameMonth, and daysInMonth otherwise. The current hour counts as begun, so its partial value still shows. A past day or month gets every slot.

"Current" has to mean the meter's clock, which is m_controller->energyDeviceCurrentDate(device), not the program clock. The user looks at the meter's data, and the meter's clock may disagree with the computer, around midnight or after a time-zone change. I could have put the cutoff inside the display control instead. But the exchange already knows the device and its date, and the display should only draw what it is handed.

The same clock issue affects the month-in-last-year decision. requestMonth, updateMonthTotalEnergyData and handleProgress all call DateUtilities::isDateInLastYear with only the date. That measures against the computer's today. If the meter's clock differs, we could request per-hour month data the meter won't send, or skip data it would send, and the progress bar would expect the wrong number of frames. So I pass the reference date explicitly: current.date() where a current QDateTime is in scope, and the device's current date in handleProgress. This needs an overload of isDateInLastYear that takes a today argument. Its test should show the answer follows the given date even when DateUtilities::setCurrentDate is set years away. The face's own monthly-view logic probably needs the same treatment through its end date, and I need to confirm that.

Edge cases. For a future day or month, passedHours and passedDays return the full count, not zero. That is acceptable, since such views shouldn't hold data anyway. A day that is not today always counts as fully passed, which is right for past days. In drawMonth, the per-hour branch must not get a cutoff, because its 24 slots are averages over the month, not hours of today. That's why I split the existing condition into the per-day and per-hour cases.

Tests should cover a few points. valuePairs with passed set leaves exactly the entries from that index onward empty, and with -1 keeps all of them. passedHours for today at, say, 12:xx gives 13, and for another day gives HOURS_PER_DAY. passedDays gives the day number in the meter's month and the full length otherwise. A journey test that opens the meter window should see today's hours shown straight away.